Two problems come up when a purchase is typed or corrected by hand. First, a product reference the system doesn't know is refused when its row in the items grid is saved, but the row is also thrown away. The clerk loses what was typed and cannot just fix a typo. The row should stay as typed, to be corrected or given up. Second, any save of a payable or freight payable from the purchase's grids overwrites its history with the generated "(NOTA FISCAL DE COMPRA: …)" text. A history typed in the payables register is lost. A stored payable should keep its history. Only new ones get the purchase's text, and it must read the same whether the purchase is typed or imported.

Today `ItemAntesDeGravar` upper-cases the product and checks it with `ContarProdutosReferencia`. On a miss it warns, calls `ds.Cancel()` and then `Abort()`. The abort alone is enough to stop the post. The cancel is what discards the clerk's row. I drop the cancel, so the dataset stays in Insert with the typed value and the warning is unchanged. What happens next is then up to the clerk, and probably also to whatever closes the screen. "Confirmar Compra" now has a pending row to deal with, and that flow needs a look so it asks whether to discard the row before posting.

`PagarAntesDeGravar` fills EMPRESA, COMPRA, FORNECEDOR, the invoice fields, TIPO and ORIGEM on every save. It guards only QUITADO with an Insert check. HISTORICO is rebuilt from the invoice number each time, whether the row is new or stored. That is the cause: editing a value in the purchase's payables grid silently replaces a history typed elsewhere. I compute the origin once and still set ORIGEM on every save. Then I return early for anything not in Insert, so both QUITADO and HISTORICO are written only when the purchase creates the payable. The open question is a corrected invoice number. A stored payable whose history is still the purchase's generated text should follow the new number, while a typed one should stay. Doing that in the client would mean comparing against the old number. The header's save runs first via `GravarCabecalhoPendente`, and the database side of the purchase update (COMPRAS_AU1) is where I expect that carry-over to live. It still needs checking that it only rewrites histories still matching the generated form.

For that comparison to be reliable, the generated text must come from one place. I take it from a database function fed with the origin and the note, both here and in the import path's `GravarPagar` insert. That way typed purchases, imported ones and the trigger cannot drift apart, for both "COMPRA" and "FRETE".

Tests should pin down several things. An unknown product leaves the dataset in Insert with the typed reference and nothing written. A typed history survives a value correction made from the purchase. A generated history follows a corrected number while a typed one stays. New payables and freight payables, typed or imported, get exactly the generated texts.